Loading a large index tree spends most of its memory and time on node texts. Every node holds its own "summary(path)" string. With a million links that means a million separate heap allocations, each with its own string header, on top of the per-link parsing work. I want the tree to store node texts far more compactly, so that large catalogues load faster and use less memory. Searching up and down, finding a node by its exact text, and resolving a result text to a path must all keep working exactly as they do now.

Today IndexTree keeps the node texts in a QStringList, m_texts, in parallel with the std::vector<Node>. text() returns a const QString reference, and texts() hands the whole list to searchDown and searchUp, which take a const QStringList. The reader builds a LinkRow for each link line. Each row carries a freshly allocated QString of summary + "(" + path + ")", sized exactly because these strings make up most of a large tree's memory. That reserve only trims slack. It does not remove the per-node allocation and header, and that overhead is what dominates.

I'll keep one QString, m_textData, holding every node text back to back. Each Node will record textStart and a qint32 textLength, and text() will return a QStringView sliced out of the buffer. The parser will stop building strings. It will return views of summary, path and pending target into the line, and the builder appends them straight into the shared buffer. Returning a view rather than a const QString& changes callers. findText, pathOfResult and pathOfNodeText take QStringView now. pathOfNodeText slices views instead of chopping a copy, and converts to QString only at the end. While slicing I also guard the chop, since a view slice can be empty after the last "(". I could have kept a QStringList and reserved it up front, but the list would still hold one allocation per element, so that does not fix the problem.

Searching needs something list-like. I won't materialise a QStringList, which would undo the saving. Instead, texts() returns a small Texts adaptor that has size() and at() and refers back to the tree. searchDown and searchUp become templates over anything with size() and at(), and they wrap at() in QStringView so that both QStringList and the adaptor work. This moves their bodies into the header, with QStringMatcher included there. The adaptor holds a reference, so it must not outlive the tree. Callers that stored texts() or took a const QStringList& need a look. I also add size_t casts on m_nodes indexing for the vector.

Tests should check that each node's text() reads exactly "summary(path)" as before. That includes nodes whose summary or path is empty or holds "(", and the root. searchDown and searchUp over IndexTree::Texts should match the results over an equivalent QStringList, including an empty needle and selected = -1. findText must still return the first exact match, and pathOfNodeText must handle text ending right after "(".